Counting picture start codes slows scans down. For every video byte of a scan, the frame counter looks for a 00 00 01 code followed by the codec's picture marker. Today the search stops at every 01 byte. In compressed video those bytes are common, so the search stalls often and the counting loop cannot keep up with reading from disk. The counting needs to run much faster on large runs. It must still give exactly the same counts as now, including markers that span run boundaries and overlapping markers, on every processor the tool runs on.

Inside a run, CountPictureStarts first feeds the opening bytes through the shift register `w` to catch markers that straddle the previous run. It then finds every later marker by calling memchr for 0x01, starting at run+2 and stopping before run+n-1. At each hit it checks the byte after the hit against `marker` and the two bytes before it against zero. This covers start positions 0 through n-4. It is correct, but each 01 byte in the video costs a memchr return and restart. Compressed payload has plenty of 01 bytes, so the calls stay short and their overhead dominates.

A marker needs two zero bytes in a row, and that is far rarer than a lone 01. So I will search for zero pairs. I OR each block with the same block shifted by one byte and compare the result with zero, which gives a mask of starts where both bytes are zero. I check the full four-byte pattern only at the set bits, and skip blocks with no zero pair entirely. The comment should say why this loop matters: it runs over every video byte and must keep pace with the disk. Going back to a plain byte-at-a-time shift register is the obvious alternative the code suggests, but that is what the boundary code does only because it has to, and it would be slower than the memchr version.

I will handle 64 starts per step with four SSE2 compares, then 16 starts per step, then a scalar tail that tests `run[i] == 0` before the full check. The bounds follow from the reads. The last pair load in a 64-block reads up to i+64, and a marker check at start i+63 reads up to i+66, so that loop runs while i+67 <= n. The 16-start loop needs i+19 <= n, and the tail needs i+4 <= n. Nothing reads past run[n-1], and the set of starts is still [0, n-4], the same as before. On x86_64 with GCC I add an AVX2 version of the 64-start loop, compiled with a target attribute and chosen at run time through __builtin_cpu_supports, with the answer cached in a static. It returns where it stopped and the SSE2 and scalar loops carry on from there. Builds without SSE2 get only the scalar loop.

For edge cases: the MPEG-2 marker is 00, so markers can overlap. That is fine because each start is tested on its own, just as before. Runs of three bytes or fewer still skip this part, and the register `w` is still rebuilt from the last four bytes afterwards. With AVX2, the 64-bit mask takes the first half in its low 32 bits, so bit positions map directly to offsets from i. All loads are unaligned, so `buffer + position` needs no alignment.

The frame counter no longer needs <cstring>. The scanner, which is changing alongside to use memchr between packets, now includes it itself. Other places that may have relied on the header coming in through this one probably need a look.

The existing test compares the counts with a plain shift register over random runs drawn mostly from 00 and 01. Its runs are currently capped at 40 bytes, so they never reach the 64-start loop. I will raise the run length to as much as 300 and the buffer to 200000 bytes. That way every path and every tail length is covered, along with marker positions near each block edge and across run joins. One caveat: on an AVX2 machine the SSE2 64-start loop never runs, so that path is only exercised where AVX2 is absent.